When a texture set has both a color map and an opacity map whose sizes differ, the importer reads the color map file from disk twice: once to decode it and again to take its raw bytes. Each map file in a set should be read only once, so that the importer does no needless work on large images and the color image it keeps is the same data it just checked. Behaviour must not otherwise change. Sizes that match still combine, a size mismatch is still noted as left out, and an undecodable color map still yields no color image.

In `CollectSet`, when the set has a color map and an opacity map was decoded, the code calls `Decoded(set, Map::Color)`. That fetches the file's bytes through `Bytes` and decodes them into `Pixels`. If the decoded color has the opacity's width and height, the opacity channel is copied into the color's alpha and `alphaCutoff` is set to 0.5. If the sizes differ, the code records "the opacity map (its size is not the color map's)" in `leftOut` and then calls `Bytes(set, Map::Color)` again to keep the file unchanged. `Decoded` has already held exactly those bytes and thrown them away, so the file is read twice. If the file changed between the reads, the kept image could also differ from the one whose size was checked.

The simplest fix that fits the existing shape is to let `Decoded` hand back the bytes it fetched. I'll add an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to null, so the other callers are untouched. The color branch passes its local `bytes`. I prefer this to making `Decoded` take bytes that are already fetched: that would push the `Bytes` call out to every caller, and it is the odd case here, not the usual one.

The out-parameter brings its own edge case. `Decoded` now fills `bytes` even when decoding fails. Before, a color map that could not be decoded left `bytes` empty, so no color image was kept. To keep that, the branch where `color` is empty has to reset `bytes` explicitly. The mismatch branch simply keeps what `Decoded` wrote, so the second `Bytes` call goes. In the matching-size branch, `bytes` probably gets overwritten with the re-encoded combined pixels further on, but I still need to check that it is always assigned there rather than left holding the original file. If it is not, the original color would be kept instead of the combined image.

While here, I'll tidy two things. `Lower` is only a wrapper around `FoldedName`, so its three callers (the extension check in `MapNameOf`, the name parts there, and the glTF extension check in `CollectTextureSetFolder`) can call `FoldedName` directly. `CollectSet` returns `bool` and takes an unused error string, but every path returns true; a refused set is recorded by pushing a plan with a `refusal`. So it becomes `void` with no error parameter, and the loop in `Collect` no longer checks a result that can never be false. I'll give it a short comment saying that it records the set either as a material or as a refusal with a reason.

Nothing outside this file should be affected, since `CollectSet` and `Decoded` are private to the collector. The public signature of `CollectTextureSetFolder` stays the same.

Tests should pin down three cases for a set with both color and opacity maps. When the sizes differ, the kept color image equals the original file's bytes and `leftOut` carries the size note. When the sizes match, the image carries the opacity in its alpha and `alphaCutoff` is 0.5. When the color file exists but cannot be decoded, no color image is kept. A set without an opacity map should still keep its color bytes as before.